The launcher's handling of /WAIT= converts its number with a routine that reports errors by throwing. The command-line parser should not depend on C++ exceptions at all, so the launcher can build and run where exceptions are unavailable. Accepted and rejected /WAIT= values must stay exactly as they are.

Right now ParseLaunchOptions rejects a /WAIT= value that is empty, longer than 5 characters, or contains anything other than 0–9, and reports it with fail(). Only after those checks does it call std::stoul. So in practice the call cannot throw. Still, the parser relies on a throwing API, which ties it to exception support for no benefit. I'll use std::strtoul with base 10 and a null end pointer, and add the cstdlib include. The existing validation already does the error handling that strtoul lacks, so there's no need to check errno or the end pointer.

Edge cases stay covered by the guard. At most five digits means at most 99999, which fits in unsigned with no overflow. There can be no sign or leading whitespace for strtoul to accept silently. Leading zeros still parse as decimal because the base is 10, not 0. Whether other spots in the project still use throwing conversions like std::stoi needs a separate look. Tests should cover /WAIT=0, /WAIT=99999 and /WAIT=007 giving 7, and should confirm that "/WAIT=", six digits and "/WAIT=1a" still produce the same failure message.